When the image dialog is given a picture whose header declares enormous dimensions, it should treat the file like any other unreadable picture. It should show a message captioned "Error" that says the picture is too large, keep the previously loaded picture and leave the game untouched. It should not try to decode it or fail in some less helpful way. Users need a clear reason for the refusal.

The dialog already reports missing files, junk data, empty files and metafiles with an "Error" message, and the existing test checks that the earlier picture and the game in progress survive each of these. Its comment covers only files that are missing or are no picture. An image that is well-formed but too large to decode probably fails in the reader somewhere the dialog does not turn into a specific message. The loading path still needs a look to find where the reader's failure surfaces, so that this case maps to text containing "too large" and not a generic message. I'd rather report the size than rely on whatever the reader's own error string says, because users should learn why the file was refused.

For the test I add another case to the same table rather than a separate test, so it shares the before/after checks. The fixture is a hand-built 45-byte PNG: a signature, an IHDR chunk declaring 40000 by 40000 pixels, and an empty IDAT. That size is assumed to exceed what the reader accepts. The header claims the size without the file needing real pixel data. I also widen the comment above the test to mention files too large to decode.